The comment above the `everyBlock` helper in `Object3D::advance` describes the parallel and single-thread paths loosely. It says "every block's particles" and "the whole mesh", and the parenthetical about length is hard to parse. It should state plainly what each path passes to `pass`, so readers don't misjudge the split.

`everyBlock` takes a length and a pass. When `threads == 1` it returns `pass(0, length)` directly on the calling thread. Otherwise it hands work to `pool.run`, with member and team indices, and each block gets its own range. The current comment says "the whole mesh on the calling thread when there is one". That is misleading, because the single-thread call covers `0..length` of whatever extent the pass was given, not necessarily the mesh. "Every block's particles" also blurs the fact that each block handles only its share. The parenthetical "length is the pass's own extent then" is easy to misread too.

This is a comment-only rewrite; the behaviour stays the same. I'm rewording it to say two things: in the parallel case each block's share runs on one of the pool's threads, and on one thread the call is `pass(0, length)` over the pass's own extent on the calling thread. Since the code doesn't change, no test is needed. I should still check that callers' length arguments match the new wording.